Conversion errors raised in the trim dialog's button and field handlers, such as a field left holding "30:00:00", escape through Qt's event dispatch and are only shown by the application's last-resort catch. Each error should be shown by the handler it ends, and nothing should change. Exceptions crossing Qt's frames are unreliable.

Today TApplication::notify catches EConvertError and std::exception and shows them, so every failing slot in TtrimFrm lets its exception unwind through Qt's frames before anything reports it. That works by accident. I want each handler that can fail to catch and show its own error. That means the typed signals, the button clicks, FormActivate from showEvent and WindowActivate, and accept(), which Qt calls for OK and Enter. notify then becomes a fault detector: it logs "An error escaped its handler" and still shows the error. I wrap the connections with a guard rather than putting a try/catch in every slot, so the slot bodies stay as they are.

In this test's init I make that warning fail the test, so any escape is caught. I also pin the End Point case. endBtn checks the start field too, so with edit1 at "30:00:00" and the slider at 90, clicking it must show the same single message. The field text must stay unchanged and selEnd must remain 120.